The position a voice reports lags the output latency behind the request time, so it disagrees with where new sounds are placed. When a track reads position p and a click is started at that moment, the click does not meet the track's frame p, as an automatic chip requires. GetSoundPositionMs also reads about one latency short after PlaySound, and the end of a one-shot sound is reported one latency late. The position should run with the clock from the request, sample-exactly. A sound should stop being reported as playing once its last frame is due, measured from the request.

Today EstimateLocked takes IndexAt(nowMs), caps it at one buffer beyond what has been mixed, keeps it monotonic through v.lastIndex, and maps it through the voice's run (or previousRun when a continuing run has not started yet). It does not add LatencyFrames, so it reports the frame being heard. A sound started now is scheduled about one latency ahead, so the two drift apart by the latency. Before the callback takes a voice up, the estimate returns the fixed logicalPos, so the position stalls. SettleEndLocked decides the end separately, from IndexAt against run.endIndex, which also carries the lag.

I will compute the raw position once, in a helper that both the estimate and the end check use. For a voice not yet taken up, it advances logicalPos by the time since anchorMs. For a running voice, it adds LatencyFrames to the capped index, so the position means "the frame a sound started now would meet". SettleEndLocked then ends a non-looping voice when that position reaches v.frames. EstimateLocked wraps loops with fmod and clamps one-shots at frames. I could simply add the latency inside the existing EstimateLocked, but then the end check would keep its own index math and could disagree with the reported position. Sharing the helper avoids that.

Monotonicity needs care. With the latency added and the timeline smoothed, rounding can step back by a fraction of a frame. A loop's wrap, though, is a real step back and must get through. So I will replace lastIndex with a last reported position (reset in Configure) and allow a small slack, capped by bufferFrames_ and half the sound's length, instead of clamping to the maximum index.

The tests move with this. In the mixer position test the expected value becomes t·rate/1000, clamped to the sound's length, and the end becomes 30000·1000/rate ms with no latency term. The SoundLib loop test drops its latencyMs adjustments. A headless test should start a click at several track positions and check that its onset meets the track's frame within one frame. I am also folding the negative full-scale check into the saturation test. There, three voices at −32768 are started at 30 ms, and the left channel must read −32768 one latency plus 30 ms of frames (plus 10) in.